The test hook that scales request timeouts currently sits inside the HTTP module's own testing namespace. Every test fixture that uses it must remember to reset it to 1.0 in TearDown, or the scale leaks into later tests. I want test-only overrides gathered in one common place, with the reset done there instead of in each fixture.

Today StallTest calls http::testing::set_timeout_scale(c.scale) to shrink or stretch the per-request timeout. It then builds the expected error text from c.timeout * c.scale. GraphTest's TearDown sets the scale back to 1.0 so it does not carry into the next test. That is fragile, because any new fixture that touches the scale has to copy the reset. The hook also lives inside the http namespace, so other test overrides have no shared home. I'm moving the setter into a seams header and having the test call seams::set_timeout_scale, which lets me drop the TearDown from GraphTest.

That leaves the reset to whatever owns the seams module. I still need to check whether it restores defaults automatically, for example through a test listener or a scoped guard. Without that, the scale would leak between parameterised cases. The http code also has to read the scale from the new location. A test should confirm that a later, unscaled test still sees the default timeout.